Drawing an image from the image list is slow for photo-like or gradient images. Every change of colour inside an opaque stretch starts a separate fill, so busy images fall back to roughly one clipped fill per pixel. They should draw much faster, with identical output and transparency.

Today `DrawCropped` walks each row and splits the opaque pixels into runs of one colour. Each run becomes its own `FillRect` with `RGBFromPixel(p)`, and the clip is consulted for every run. With flat-coloured icons that is cheap. With varied colours the runs shrink to a single pixel, and the cost grows with the number of pixels. `rowStart` is also recomputed on every step of the inner loop, though it depends only on `row`.

I want a run to end only where the `Opaque` mask ends, not where the colour changes. The whole run can then be copied in one call, using a fill that takes the source pixels straight from `image.Pixels.Row(row) + col`. That call still needs a check that it reads one pixel per column in the rectangle and honours the clip. Copying raw pixels skips the `RGBFromPixel` conversion, so I must confirm the stored pixels are already in the surface's format. `width` and `height` stay clamped to `FWidth` and `FHeight`, so the row pointer never reads past the row. A test should draw a multicoloured image with transparent holes under a partial clip and compare it pixel for pixel with the old output. Transparent pixels must stay untouched, and a run that touches the right edge must be covered.